The export test that checks how card bodies split into lines builds its cases with a one-off anonymous struct array that pairs a body with its expected lines, then loops over that array. Other tests in the suite already use a structured-binding loop over a vector of pairs for this kind of table. This test should read the same way, so the suite has one table idiom. The cases, their comments and the assertions must stay exactly as they are.

At present the test declares a local const struct with a body string and a Lines value, fills an array of rows, and loops with row.body and row.lines, passing row.body to the failure message. It works, but the struct exists only to hold two fields. A pair already does that, and the structured-binding form used elsewhere removes the extra names. I would rather fold the table into the range-for as a std::vector<std::pair<S, Lines>> and bind [body, lines] than keep the struct with better field names, because the point is to match the other tests.

Each of the eight cases has to carry over unchanged, with its comment: the 60th character breaking, column 59 not breaking, and the byte after a CR being passed over. The assertion stays SplitBodyLines(body) == lines, streaming body so a failure names its input. The brace-initialised Lines values need to deduce into the pair's second member the same way they did into the struct field, and I expect they will. The vector header probably needs a look to be sure it is included in this file. The Card check that follows does not change. The tests themselves are what pin this down: the same eight assertions must pass as before.